The bloc event handlers pick the right branch through a long chain of get_if / holds_alternative checks. If someone adds a new alternative to an event variant and forgets to handle it, the chain silently drops the event, and nothing fails at build time. The "run a coroutine, record any exception, then log" step is also hand-written as an identical try/catch block in many places. The dispatch should fail to compile when an event type goes unhandled, and the error-capture step should be one short expression. Logging text and behaviour must stay the same.

Right now FeedBloc::handle tests the event variant with get_if once per alternative: LoadFeed, RefreshFeed, FilterFeedByCategory, MoveArticleToBottom. An alternative that matches none of them falls through and is quietly ignored. onLoad and onFilter each declare a std::exception_ptr, wrap co_await fetchFeed in try/catch(...), store current_exception, and then log with describeException. SavedBloc, ProfileBloc and AuthBloc follow the same two patterns, so I want to change all of them together and not only this file.

For dispatch I'll use std::visit with engine::Overloaded. Visit needs every alternative covered, so a missing handler becomes a compile error. The one catch is that every lambda has to return the same type. The handlers that forward to onLoad or onFilter just return that engine::Task<void>. MoveArticleToBottom is synchronous, so its lambda needs an explicit -> engine::Task<void> and a co_return to turn it into a coroutine. handle then does co_await std::visit(...). The lambdas capture by reference and take the alternative by non-const reference, so the std::move of languageCode, categories and regions still moves out of the event, the same as before. Those moved values are passed into onLoad's by-value parameters when the call is made. I need to make sure no returned task keeps a reference into the lambda, and since the event stays alive while handle is suspended, that should hold.

For error capture I'll call engine::attempt around the awaited task and read .error() from the outcome it gives back. That is a single expression in place of six lines, and the resulting exception_ptr is still null on success. That keeps onLoad's early co_return when there is no error, and the refresh/load log prefixes don't change. I prefer this to a logging helper that takes a callback because the call sites do different things afterwards: onLoad goes on past the log, and SavedBloc removes pending items. Both engine/outcome.h and engine/overloaded.h need to be included. I'm assuming attempt catches every exception type just as catch(...) did, and I should confirm that.

Tests should cover the following. Each FeedEvent alternative still reaches its handler. RefreshFeed does not emit FeedLoading. A fetchFeed that throws still logs "Feed load failed: ", "Feed refresh failed: " or "Feed category fetch failed: " and does not propagate. A successful fetch logs nothing.